After a record is posted in a standard list window, the record counter on the tool bar can disagree with the position the grid's footer shows. This happens both when a new record is inserted and when an existing one is edited. The two counters should always tell the user the same "position / count", so the window never reports two different answers.

The status-panel test already checks the tool bar's counter, `mnuRecInfo`. After `RecordNoShow` it expects "4 / 4". It never checks that counter after a post. A post can change the count and the record's place in the order, so the counter is probably refreshed on moves but not after a post settles. The fix for that lives outside this test file and still needs a look. Here I want the test to pin the agreement down. Rather than hard-coding the expected numbers, I compare `mnuRecInfo->text()` with `cxStdGrid->navigator()->infoText()`. After an insert, the new record's position depends on the list's order. Comparing against the footer avoids guessing that position and states the real requirement: both tell the same thing. The footer separates its parts with two spaces, so I collapse those to one before comparing.

I cover two paths. The first inserts after `last()` with `ID` 99 and `ADI` "Son", then posts, which changes the count. The second edits the first record's `ADI` and posts, which keeps the count. Both run before `close()`, so the existing "Aktif Değil" check stays last. The test needs the navigator header included.